When a pixel edit changes a layer's size, format or alpha presence, its undo step keeps the entire old bitmap uncompressed in memory. It is never moved to the spill file, and it is only excluded from the byte count when some layer still shares it. A few resizes of a large image can therefore take up a lot of undo memory. These steps should be held compressed like other pixel steps, palette included, and should still undo and redo exactly.

Today `LayerPixelsCommand::fromChange` switches to whole mode when the geometry or format differs, and it stores `before` in `m_whole`. `swap` then just exchanges the layer's bitmap with `m_whole`. `bytesHeld` adds `m_whole.byteCount()` unless some image layer's bitmap `sharesWith` it. So these steps stay raw in RAM and never get the compression or spilling that `CompressedRegion` gives the rectangle case.

I plan to drop `m_whole` and capture the whole old bitmap into `m_region` using a full-bounds rect. That way the existing compression and spill handling apply to it unchanged. `CompressedRegion::restoreInto` needs a target with matching geometry, but when the size changes no such target exists. So I'll add a `restoreWhole` that allocates a bitmap of the captured size, format and alpha and fills it. Two things aren't kept by the region, so I'll track them beside it: whether the old bitmap was null, and its palette for Palette8. A small `keepWhole` helper will capture the current bitmap so that `swap` can re-capture before replacing it, which makes redo symmetric. If reading the spill data fails, the layer should be left untouched rather than blanked. `bytesHeld` then reduces to the region plus the palette, with no sharing scan. The header comment needs updating too.

The test should use a large smooth Rgb24 image, where the held bytes must fall well under the raw size, and a Palette8 image with a custom palette. It should check that undo, redo and undo again restore each image exactly.